The web UI sometimes leaves the camera's settings files in /etc-style locations as named pipes, or removes them altogether. When that happens, parts of the running camera can hang waiting on a pipe no one ever writes to, which can stall the program stream, VISCA over IP replies and even shutdown. A settings file that is a pipe or is absent should be treated like a missing file: the reader falls back to the defaults or keeps its last values, and everything else carries on undisturbed.

The settings readers for audio, white balance, exposure and PTZ probably open their JSON files with an ordinary blocking open or stream. For a regular file or a missing one that is fine, but opening a FIFO for reading blocks until some writer opens the other end. If the web UI leaves a file such as vantor-audio-settings.json or vantor-wb-setup.json as a pipe, whichever thread does that read sits there indefinitely. If that thread is on the path of the stream, VISCA handling or the stop sequence, the whole camera appears frozen. A removed file is the other half: readers have to cope with it without errors, keeping defaults or the last good values.

I want each reader to refuse anything that is not a regular file and not block while finding out. A stat check before opening leaves a window in which the path can be swapped, so I'd rather open with O_NONBLOCK, fstat the descriptor, and bail out as "missing" unless it is S_ISREG, then read normally. That covers pipes and other odd file types in one place. Every reader of these files still needs a look to make sure it goes through the same path, including whatever reads them at shutdown.

The test should exercise the live camera: start a program receiver for 20 seconds, wait for it to connect, then unlink the audio and white-balance files and recreate them as FIFOs with mkfifo, and unlink the exposure and PTZ files outright. It should then require five more program seconds to arrive, VISCA "zoom-stop" and "block?" to be answered, the receiver to exit with status 0 and no lost picture at kMinFps, and finally a clean stop, which proves nothing waits on the pipes at the end either.